Several save tests that act as other users each repeat the same preamble: skip unless running as root, then assert that the test accounts are installed. The access tests also set up Alice's readable folder by hand. These checks should live in one shared place, so every such test skips or fails the same way.

Right now SauvegardeAcces::SetUp calls DossierSauvegarde::SetUp, skips when geteuid() is not 0, and asserts ComptesInstalles(). It then chowns the folder to kAlice and chmods it to 0755. The ownership tests, SauvegardeProprietaireTest and TemporaryTakesItsGroupBeforeAnyRights, copy the same root skip and account assertion into their test bodies. I am moving all of them onto one fixture, DossierPartage, which does the root and account checks in its own SetUp. It probably also gives the folder the readable mode, so the 0755 chmod here goes away. I still need to confirm that DossierPartage really does set that mode.

There is one catch. A GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp must therefore check IsSkipped() and return before it chowns anything or builds the tableau. Otherwise a non-root run would try the chown and fail instead of skipping. The fixture-level approach beats a shared helper function because the parameterised suite and the TEST_F case both inherit it with no body code. Tests should still skip when run without root and should run fully as root with the accounts present.